The Python binding finds a channel's Python codec and transport by having a thread-local collector note whatever the factories make during Channel::open. This is fragile: nesting, and the need to carry raw pointers alongside the channel. The binding should instead find a channel's own Python plug-ins directly from its state, so the garbage-collector support stays correct with less machinery.

Today Inner only offers codec_is<T>(), which compares typeid of the codec against T and returns a bool. That is enough for has_python_codec, but not for the garbage collector: traverse and clear need the actual PyCodec and PyTransport objects. So open_channel wraps Channel::open in a PluginCollector, and the factories record what they made through a thread_local pointer. The result, a PluginObjects holding raw pointers, is stored in the _Channel object. Those pointers are valid only while the channel lives, and the collector has to be nestable because a factory may open a channel of its own. I want Inner to hand the objects out itself. codec_as<T>() and transport_as<T>() use dynamic_cast on codec_ and transport_ and return nullptr for any other kind. With them traverse_plugins and clear_plugins can ask the channel directly, and the collector, the thread_local, the PluginObjects member, its construction in wrap and its destruction in channel_dealloc can all go.

A small difference: typeid equality matches only the exact type, while dynamic_cast also matches subclasses. PyCodec and PyTransport are final, so nothing changes in practice. has_python_codec becomes a check that codec_as is not nullptr. The transport is still visited only when owned_alone(), and nothing is visited unless state_owned_alone holds. Tests should cover these cases. A codec that keeps its channel to reply, making a cycle, must still be collected. A channel with native plug-ins must traverse nothing. Visiting must be skipped while a sender or subscription shares the state.